In the waypoint listing, the city and the two-character state share one 24-column field. Nothing tests how that field looks when the city name is long. A short city should show as the name followed by the state in parentheses. A longer one should lose the end of the state suffix, one character at a time. A city of 24 or more characters should fill the field alone. This output should be pinned down and kept exactly as it is.

Today FormatWaypoint copies cityName into a std::string. If byte 44 is alphanumeric and the record reaches 45, it appends " (", the two state bytes and ")". Then it passes the whole thing through Fitted(…, 24) at column 22. The visible result is right, but it depends on a temporary that copies the full city first and cuts it down only afterwards. I want to write the city directly: take Fitted(cityName, 24) and write it at 22, keeping the column that PutString returns. Then I build the five-character state suffix and fit it to whatever is left of the 24 columns. This should produce the same text as before, just without the full intermediate copy. It probably also means the city is read no further than the field can show, though that depends on how Fitted treats a char pointer, which I still need to check.

The test builds a record with NewerWaypoint. It replaces the trailing city string, lists the record, and compares columns 22 to 54 of the fifth line, padded with spaces, for three cities. "CITY" should show the whole state. A 21-character name should keep only " (E". A 26-character name should be cut at 24 characters with no state at all.